The full-disk test should prove that a download which runs out of space while writing its body leaves the existing Downloads/kv.zip intact. Today the server announces the body's length up front, so the out-of-space failure may come before any writing starts.

In writeOnAFullDiskKeepsTheOldFile, the branch that prepares Downloads/kv.zip with 8192 'o' bytes routes assetTarget to FakeResponse::bytes(asset()). The fake server adds a Content-Length whenever a response has neither that header nor Transfer-Encoding, unless the response is Endless or its announceLength is false. A downloader that knows the size ahead probably checks free space, or reserves it, before opening the target. If so, the test only exercises a refusal before the body arrives, not a write that fails partway.

I want the size unknown, so the disk fills during the write. The server is gaining an announceLength flag. When it is false, no Content-Length is sent and the body ends when the connection closes, so I set it on a copy of the bytes response. Endless mode does not fit, because it never finishes. Drip and StallMidBody both announce the whole body. The download technique is still chosen through download_manner. The test still has to pin down that the old file's contents survive the failed write.